The state owner base class gives no way to say how patch files should be saved: which file formats, whether the deliverable is an effect, and whether files in other formats are deleted or kept. Patch-file saving needs that information. Owners without a library should get a sensible default.

The base ZentrovaStateOwner already has default implementations for the library-side calls. With them, an owner without a library has no current bank, findLibraryPatch finds nothing, and showLibraryPatch returns 0. The state is gaining patch-file loading, and it probably also needs to save patch files. Saving requires three things from the owner: the format flags combined with the deliverable's patch-type bit, whether the deliverable is an effect, and whether files in other formats are deleted rather than kept aside. I am adding a PatchFileSettings struct to the header and a virtual getPatchFileSettings with a default.

The default follows the existing pattern, so a bare owner still works. It returns kFileTypeFxp | kFileTypeEffect, marks the deliverable as an effect, and does not delete originals. Deleting by default would risk losing a user's files, so it stays off. Those constants come from patches/PatchTypeBits.h, so the implementation file includes it. The real plugin owner probably overrides this with its configured formats; that still needs a look. A test should check that the default owner returns exactly those flags, isEffect true and deleteOriginal false.